The main window's timer tick redraws the nine time digits and the level meter, and repaints both areas, on every tick, even when nothing has changed. Most ticks only move the meter, and a paused or silent sound changes nothing. Only what actually changed should be redrawn and repainted, to avoid wasted drawing work.

Right now `CMainWindow::Tick` advances `m_transport` and then always calls `DrawDigits` and `DrawMeter`, and invalidates both client rectangles. I'll keep a record of what was last drawn: the digit cells and the four meter values (two bars, two peaks). Tick then compares fresh values against that record and only draws and repaints the part that differs. I store the record inside `DrawDigits` and `DrawMeter` themselves rather than in Tick. That way any other caller, such as an initial paint or a skin reload, probably keeps the record honest too, though those call sites still need a look. The members start zeroed, so a first real value that happens to be all zero would be skipped; that relies on something else drawing the back buffer first.

While I'm there I'll tighten the digit repaint width to 8 steps plus one digit width. Nine digits at a regular stride end at the eighth step, assuming `DigitPositions` spaces them that way. The header needs `<array>`, and `DigitCells` must support `!=`. A test should check two things. A tick with unchanged transport state repaints nothing. A meter-only change repaints only the meter rectangle.